The ffprobe report tests have grown heavier than they need to be. The tests for this parser run as two separate tests with a shared helper and case struct. The captured reports from real files are also cut at every byte offset and parsed again. Several malformed inputs check the same thing twice. I want one compact, table-driven test that covers the inline reports and the captured files the same way and keeps the set of unreadable inputs short. It should still check duration, title and artist extraction and the unreadable-report message. The aim is a suite that is easier to read and cheaper to run.

Right now the file declares a `ProbeCase` struct and an `expectProbe` helper that parses the JSON, asserts that it parsed, and checks two things. The duration has to match, with NaN meaning "expect NaN". Title and artist are compared as one joined string. `ReadsDurationAndTags` runs the inline cases through it and then loops over a list of bad inputs that must fail with `kUnreadable`. A second test, `ReadsCapturedReports`, loads five files from `QUELLMARK_TEST_DATA_DIR` and asserts that each one is non-empty. It checks each through the same helper, then parses every prefix of every file, accepting either a successful parse or `kUnreadable`.

The split exists only because captured files need loading first, and that alone doesn't justify a second test, a pair-of-struct table with empty placeholder strings, and a helper used from two places. I'll put everything in one table. An entry whose json starts with '@' names a file in the test data directory, and the loop reads that file before parsing. A short comment above the table explains the convention. With one call site left, the helper and the named struct are no longer needed, so the table uses an anonymous struct and the checks move into the loop body, keeping `SCOPED_TRACE` on the first 120 characters. For file entries that trace shows the "@name", which is enough to identify a failing case. I prefer this to keeping two tests that share a helper, because the table is the one place where cases live.

The prefix-cut loop goes. It parses each captured file once for every byte in it, which costs quadratic work per file. It only asserts "success or the standard message", which the explicit malformed inputs already cover for the error path. The explicit `ASSERT_FALSE(c.json.empty())` goes too. An empty or missing file would parse to `kUnreadable`, and then the `ASSERT_TRUE(result.has_value())` line fails with the parser's description, so a broken data path is still caught, just with a less direct message.

I'm also trimming cases that probably repeat each other. The "12,5" duration and the `format` given as an array look covered by the remaining non-numeric and wrong-shape cases ("N/A", "inf", a numeric duration, tags as a string). I'll double-check that before removing them. Among the unreadable inputs, "   " adds little next to "". I'm also dropping "[]", the bare string and the number 42. What stays is "" for empty input, "not json" for non-JSON, an array holding an object as the non-object top level, "null", trailing garbage after an object, and invalid UTF-8 bytes. The unclosed object gets dropped as well. It is the one deliberately truncated input, so after this change truncation is no longer exercised at all; I accept that trade-off.

The expectations for the captured files stay exactly the same. 1.044898 for the MP3 with format tags, 1.0 for the Ogg Vorbis stream tags and for the uppercase FLAC tags, and 11.0 for the two Quellmark Lab reports, each with its title and artist. The exact comparison of durations stays, since parsed decimal strings are expected to round-trip to the same double literal.

As a check, the merged test should still fail if tag lookup stops falling back to stream tags or uppercase keys. It should also fail if a garbage input parses or returns a different message than `kUnreadable`. I still need to look at whether other test files use `test::readFile` and the data directory macro the same way, so the '@' convention doesn't clash with anything.